The main window should accept files dropped onto it or pasted from the clipboard, and put them into the picture and clip playlists the same way an import would. The show's open flow also needs a way to receive a dropped show file. Stray drops onto small editors, such as a picture's display-time field, should not swallow the data.

Today MainWindow wires the playlists, the picture actions, the read flow, the edit menu and the preview together. Nothing handles drops or Paste at window level. A picture row's time QLineEdit in ImageObjectWidget would accept a dropped file or row as text by default, so the drop never reaches the list. I want one owner for this behaviour, not drop handlers scattered over MainWindow. So I forward-declare a WindowDrops class and hold it in a std::unique_ptr. It is built in createEditMenu once playlists, pictures, reading, the two table views and the toolbox exist, and it is given editMenu->pasteAction() so Paste goes through the same path. Its comment in the header notes that drops and Paste use those parts.

MainWindow exposes the WindowDrops dispatcher through a dropDispatcher() accessor, whose showFileDropped(path) is for the show's open. Because drops is only set in createEditMenu, this accessor must not be called before that runs; the call sites still need a check. I turn off setAcceptDrops on the time edit. Tests should check that a dropped image or clip lands in the matching list, that Paste behaves the same, and that a drop on the time field leaves its number unchanged.